GrowHeapInHugePages grows the heap by allocating blocks until the program break moves, then frees them. It does this with a raw array of pointers, a manual counter and a separate free loop, so ownership is spread across hand-written bookkeeping. We want each block to be given back automatically, with the heap still keeping its new end as padding afterwards.

Right now the function records the break via sbrk(0), then mallocs 64 KiB blocks into a std::array of up to 64 void* while the break has not moved. Afterwards it frees the first n entries in a second loop. This works, but the count n lives outside the allocation loop and has to match the free loop exactly. An early exit or a later edit to either loop could leak a block or free one that was never set. I would rather have each block own itself. An array of unique_ptr<char[]> in its own scope releases whatever was set once the scope closes, and slots that were never set stay null, so they cost nothing. That removes n from the outer scope and removes the free loop entirely.

Using new char[kBlock] with no value-initialisation keeps the pages untouched, just like malloc did. That matters because the later code only wants whole huge pages that no block has touched. I'll note this in a comment so nobody "fixes" it by zeroing. Since malloc and free are gone, cstdlib can make way for memory. One thing to confirm is that operator new still ends up in the same malloc arena, which is probably the case. A test should check that the break stays past `before` after the scope closes, and that the range from `from` to `to` is huge-page aligned.